A failed update check today reaches the app only as a generic exception string. The app cannot tell a missing manifest from an unreadable one or a broken transfer, and the message may lack the URL. The wanted outcome: each failure arrives as its own typed error that names the URL and the underlying detail.

Configuring a check also requires opening the installed app's bundle and handing over a shared HTTP session. Callers should be able to pass just the manifest URL, key and installed app path.

The test helper builds an `AutoUpdateConfiguration` by opening a `platform::Bundle` from the installed path and parsing a `platform::WebURL`. It then passes `platform::HTTPSession::shared()` into the manager. `outcome` catches `std::exception` and returns `what()`, so the tests only match substrings of whatever text leaked out. The manager's public surface exposes platform types, and its errors are untyped.

Once the manager takes only a configuration built from `URL::parse`, a plain installed path and an optional staging path, the helper simply passes `installed_` and drops the session argument. `outcome` should catch `AutoUpdateError` and return its `logDescription()`. Keeping a `std::exception` catch would hide any non-`AutoUpdateError` failure that escapes the manager. The benchmark setup needs the same constructor change.

The manifest test should pin down the error case for each failure: 404 and 500 are request failures, an empty 204 is an invalid manifest, and oversize, mid-body close and redirect are transfer failures. It should also check that each message carries the configured URL or the underlying text.